On the setup screen, neither the "デバイスを検出" button in the detect step nor the "完了" button in the Wi-Fi step stands out as the step's main action. Both look like ordinary buttons, and they are not sized like the app's other controls. The detect step's instruction text is a plain word-wrapped label that the app's shared wrapped-text handling does not cover. Each step's single action should look like a filled primary button at the app's standard control height, with its icon readable on that fill, in line with how dialogs mark their primary button.

In buildDetectStep, the hint is a QLabel with setWordWrap and its accessible name copied from its text. The detect_ BusyButton draws its search icon in roles.onSurface and has no look or minimum height set. In buildWifiStep, save_ gets a hard-coded minimum height of 40 and nothing else. Neither button is marked as the step's main action. Elsewhere, DialogCard::addButton is getting setButtonLook with filled for primary buttons and outlined for the rest, so the app's style probably paints buttons from that look, and this screen should use the same mechanism.

I'll call setButtonLook(…, ButtonLook::filled) on both detect_ and save_ and set their minimum height to AppStyle::controlHeight. That replaces the literal 40 with the style's shared constant, so the height follows the style if it changes. It means including ui/theme/app_style.h. Once the detect button is filled, an onSurface icon would sit on the primary fill, so its icon factory has to return roles.onPrimary instead. Because BusyButton takes a lambda over the ColorScheme, the icon should still follow theme changes. save_ has no icon, so nothing changes there. For the hint I'll use WrappedText from ui/wrapped_text.h rather than a hand-configured QLabel. I still need to check that WrappedText sets its own accessible name, since the QLabel version set it explicitly.

A test should check that detectButton and saveButton are painted filled, that their height is at least AppStyle::controlHeight, and that the detect icon uses onPrimary under both themes. It should also confirm the hint text is still present and reachable by assistive tools. The busy state of BusyButton over a filled background deserves a look, to make sure its spinner stays visible.